Several hot loops, including face clustering, vertex incidence building and Dijkstra geodesic propagation, call the GCC/Clang intrinsic `__builtin_prefetch` directly. Some of these calls pass a bare `1` to mean "for write". That ties the code to compilers that provide the builtin, so a build with another toolchain would probably fail or need per-site guards. The bare flag also makes read and write intent hard to see. I want every prefetch hint to go through one portable place that states read or write intent by name. Where no prefetch is available, the code should still build, and prefetch behaviour on GCC/Clang should not change.

In `CFaceCluster::cluster`, the merge loop hints memory it will need soon. While the current candidate is handled, it prefetches the adjacency slices in `arena` for the pair from `queue.likelyNext()`, and the `active` flags and `nodes` entries for the pair from `likelyAfterNext()`. Later, while it collects the neighbours of the two merged nodes, it prefetches each neighbour's `nodes` entry with the write flag. Before the update pass it prefetches the first and last entries of each neighbour's adjacency list, also for write. All of these are raw `__builtin_prefetch` calls, and the write ones pass the second argument `1`. The incidence builder and `GeodesicAlgorithmDijkstra::RunPropagation` use the same pattern.

The fix is a small shared header, `base/Prefetch.h`, with two named helpers, `PrefetchForRead` and `PrefetchForWrite`. I change every call site to use them. I prefer this to wrapping each site in `#ifdef __GNUC__`, which would spread preprocessor noise through performance-critical loops. It also hides the `rw` argument, which is easy to get wrong. I also don't want to drop the hints, because they were placed on purpose for latency. Locality stays at the builtin default (3), because none of the write sites pass a locality value and the read calls give only an address.

The mapping has to be exact. A single-argument call becomes `PrefetchForRead`, and a call with `1` becomes `PrefetchForWrite`. The `likelyNext` and `likelyAfterNext` reads stay reads, and the neighbour `nodes` and adjacency-list hints stay writes. The helpers should take a `const void*` or a template pointer, because call sites pass `const AdjacencyEntry*`, `int*` and pointers to `active` elements. Prefetch does not fault, so addresses like `list + adjSize - 1` stay harmless even for an empty list. I should check that this still holds wherever the helpers fall back to a no-op or another intrinsic.

A prefetch has no observable effect, so tests should confirm that nothing else changes. Clustering labels, incidence contents and geodesic distances should match the current results exactly. The build should also succeed on any configuration where the helpers become no-ops. Other files that still call `__builtin_prefetch` directly probably need the same treatment, so I will search the project for remaining uses.